When converting into a file on disk, writing the output is slow. The kernel spends about as long copying text into the page cache as the converter spends composing it, and the two happen one after the other. Overlap them so large conversions finish sooner. Output to devices and pipes should keep working as it does today.

Right now convert() opens the output with fopen and wraps it in a plain OutputStream. That stream fills one buffer and hands it to fwrite on the same thread, so every write to a regular file stalls composition while the kernel copies the data. The stream is about to gain a writing mode, either at once or in the background, which lets a second thread take whole chunks. The question for convert() is which mode to ask for. A regular file gains from the overlap. For a device or a pipe the hand-overs between threads probably cost more than they save, so I only pick InBackground when is_regular_file(output_path) holds and keep AtOnce otherwise.

The earlier checks for same_file and a failed open stay in place, and the decision is made after the file is open. The tests I care about live in the stream itself: output must be byte-identical in both modes, and that includes lines that run past a chunk end.